Holding Enter or Return on a focused button clicks it once per key repeat. When that click opens a window, the repeats carry over and press whatever button gets focus there. A held key should click only once, just as a single press does.

Today EnterClicks catches Return and Enter, keypad Enter included, when no modifier other than the keypad one is held. It then clicks the watched button if that button is enabled. Auto-repeat presses are not told apart, so each repeat is another click. If the first click opens a dialog and a button there takes focus, the next repeat lands on that new button and presses it without the user meaning to.

I'll check isAutoRepeat right after the key and modifier checks and return true for repeats. Consuming them, rather than returning false, keeps the repeats from reaching the widget's own Enter handling, which could act on them instead. Key releases are untouched. The first press still clicks as before, and disabled buttons still get nothing. The test should send a repeating key press to the same button right after the real one and confirm the click count stays at one.